The temporary nodes built during a scan use more memory than they need. Each one carries 64-bit file and directory counts and a two-byte optional category hint. Large scans create very many of these nodes, so each node should be smaller, ideally 56 bytes. Freezing the tree must give the same results as before.

At present freezeTree copies each TempTreeNode into the arena record. Along the way it narrows the 64-bit fileCount and directoryCount to std::uint32_t with static_casts. It also turns the std::optional<CleanableCategory> hint into a code, where 0 means no hint and otherwise the value is the category plus one. The frozen record already stores these compact forms, so the temporary node is wider than the data it holds. I am changing the node to keep 32-bit counts, since a scan stops before 2^31 nodes, and a one-byte categoryHintCode in the same encoding. Once the node stores the same form, freezeTree can simply copy the fields, with no casts and no conversion of the optional.

Code that used to read or write categoryHint directly probably needs to move to the accessors, and it still needs a look. Tests should check that freezing still produces the same hint codes, including the no-hint case, and the same counts.